Sending a voicemail from the record window while not connected to the server goes wrong today. The window queues the package and closes as if all went well, but the offer never reaches the server, and the outgoing row waits for an answer that never comes. The recording is lost from the user's point of view. What I want is this: when there is no connection, Send warns that the message was not sent because there is no connection. The window then stays open with the recording intact, so the user can send it once logged on again.

Right now RecordWindow::send() runs its pre-send checks, such as a missing subject (which moves focus to the subject field) and the quality warnings the test walks through. After that it closes the player, stops the recorder, builds the package under Data/Temp, queues it and lets the window go. Nothing on that path asks whether the session can reach the server. A disconnected user gets the same silent success as a connected one. The offer probably just sits unsent, and the row waits for ever.

The context already exposes canSend(), so I'll check it in send(). The check goes after the existing problem checks and before m_player->close() and m_recorder->stop(). Placing it there means a refused send leaves the player, the recorder and the draft's working files untouched. It also means the user still sees the content warnings first, and only then the connection problem. I'll raise it through session::dialogs().ask with a Warning and a new message constant for "not sent, not connected", then return. The other way would be to queue the package and retry later, but that is the state that hangs today, and it hides the problem from the user. Refusing up front and keeping the window open is simpler and more honest.

The existing tests have to change with this. SendWarnsInOrderThenQueuesTheLowQualityPackage used to expect four dialog texts and then a queued upload. Now it has to start a server context. Before logging on, a click must produce the not-connected text as the fifth dialog, leave no voicemail upload, and keep the window alive. After logOn("alice") and showing the window again, a click must produce no further dialogs, queue the package, and delete the window. The test should also pin down that a RequestSend actually reaches the server. That means waiting for it and checking its fields: sender "alice", recipient "(voicemail)", the uploaded file's name, and the byte size of the package.

HighQualityAndAllUsersForTheStaffAccounts set ctx->state.ownNick directly. That probably no longer satisfies canSend(), so it has to start the server context and log on as "SysAdmin" instead. Other tests that reach send() may need the same treatment, and that still needs a look.